Several rough edges on the project page need fixing. The status bar's "saved" message gives only the file name, not the file actually written. Loading a project over unsaved edits discards them without asking. Some Hangul project, folder and sheet names, such as "홍천", come back garbled after saving and reloading, and so does the matching log line. Loading a project that has no data folder leaves the previous project's file list in place, so the function keys can still act on the old files. Finally, the data-range example text can be hidden under the range field when that field is widened.

The project page places the data-range example as a plain local QLabel at a fixed spot: kInputLeft + kRangeWidth + 8, 600 pixels wide, one field high. That only holds while e_range keeps its default width. Method E widens the field, so the field runs under the example. I'll keep the label as a member, rangeExample_, with an object name so tests can find it. I'll turn on word wrap and place it in placeRangeExample. There it starts kExampleGap past the field's right edge and takes the room left up to kClientWidth minus kPageMargin, never less than kMinExampleWidth. Its height grows to whatever heightForWidth needs. This probably has to run again whenever the method choice resizes e_range. The test cycles rg_sheet through 4, 0, 3, 4 to cover both widening and narrowing. For each it checks that the label doesn't overlap e_range or e_comrange, starts right of the field, ends within the form, and is tall enough for its wrapped text.

The saved message currently reads "학교현황.tbn 파일로 프로젝트가 저장되었습니다.", which is only the bare name. What the user needs is the file actually written. That can differ from what they typed, for example "1분기_학생현황.tbn" from a project called "1분기 학생현황 취합". The message should therefore start with QDir::toNativeSeparators of the real path. I'll update the existing save test and add one where the file name differs from the project title.

Loading needs the same guard that a new project already has. If there are unsaved changes, opening another file should ask with kConfirmDiscardChanges first. A "no" leaves every typed value in place and keeps Save enabled. With no changes, nothing is asked. A brand-new window must not count as modified just because the defaults are filled in. Once the user types into it, though, kConfirmNewProject still guards a new project. This also changes the test for loading a workbook that isn't a project. It now answers a confirmation first and expects a second dialog, the error, with the settings left untouched. A cancelled file dialog after that still goes through the confirmation, so the dialog count rises to three.

For the Hangul names, the reader probably tries UTF-8 first. Code page 949 bytes for names like "홍천" happen to form valid UTF-8 as well, so they decode to "ȫõ". Those bytes need to be read as 949 when that is how they were written. The test saves a project whose name, data folder and sheet all use such names. It reloads the file and checks each field, plus that the memo ends with "홍천 프로젝트 생성". The log is decoded the same way.

A project file with empty folder lines currently leaves FileListBox1 showing the previous folder. Then a_delete would operate on files the loaded project knows nothing about. Loading should clear the list and FileListBox1Directory. The test fills the list from a full project first and then loads a hand-written file with no folder. It triggers delete and expects just one message while a.xlsx stays on disk.

Alongside these, exit now calls releaseForExit after the confirmation. Every spreadsheet instance quits with alerts off and every workbook window closes, so nothing keeps the program alive. The batch runner gains checks on the output path too. Those are covered by tests of their own, outside this page's tests.